The editor screenshot and realtime playback commands put their files in place and then print a summary. If that summary cannot be written, for example because of a full disk, a closed pipe, or a reader that takes nothing until an interrupt, the command fails but its files have already replaced what was there. This is inconsistent with offline processing, which should only replace targets once everything, including what it prints, has gone through. Also, a --set naming no parameter or giving a bad value should exit with the usage status, not a generic failure.

Today RunEditor and RunRealtime call effect.Load as a bool and return kFailure on any error. RunRealtime ends its output with writer.Commit, which both finishes and places the file. The PNG writer, which I take to be the screenshot picture's writer, does the same through file.Commit. Only after that do they printf their summary, and main flushes stdout at the very end. So a failed flush arrives after the targets have already been replaced. HostedEffect::Load now answers an exit status, so kUsageError from a wrongly named setting can reach the caller instead of being flattened to 1.

I am splitting commit into two steps. First Finish writes and checks each file. Then the summary is printed. Then FlushOutput runs, and only after it succeeds does PendingFile::PutInPlace move the files over their targets. In RunEditor that means the picture, which WritePngFile now only finishes. In RunRealtime it means writer.File(), and only when there is an output. I could just flush stdout earlier, before the commit, but the summary needs the finished sizes and frame counts. Keeping placement last is also how RunProcess is being reshaped, so I'll use the same order here. For Load I bind the status in the if-condition and return it as is. In RunRealtime I split the combined condition so that context.Build still maps to kFailure.

Edge cases: with no output file, realtime still flushes and then has nothing to place. A flush interrupted by a signal has to report through InterruptGuard, and main picks the exit code from Interrupted(). Tests should cover a closed or full stdout on both commands and check that the target files stay unchanged. They should also check that an unknown --set parameter exits with 2 and a refused value with 1.